On Linux, the desktop program cannot make a key. Users have to switch to a terminal and run `kelvaris-cli key KEY --for FILE`. The desktop program should be able to make a key for a chosen file. It should propose a save location named after the file. It should never overwrite an existing file, and it should show progress that the user can cancel. Non-technical users need this without a command line.

The Qt dialog services offer an open-file dialog and message boxes, but there is no way to ask where something should be saved. The new key-maker flow needs that question, and it is shared code that calls through the dialog-services header. So I am adding `ShowSaveFileDialog(title, filter, proposedPath)` to the header, to the Qt implementation and to the scripted test services. It follows `ShowOpenFileDialog`. It bails out early and afterwards if `OwnerClosing` is set, it is non-native, application-modal, uses `NameFilter(filter)`, and calls `SetDialogFolderBeside` on the chosen file.

I split the proposed path at the last '/'. The folder goes to `setDirectory`, with the root case handled separately, and the name goes to `selectFile`. When there is no slash, `mid(0)` gives the whole string as the name. I deliberately set `DontConfirmOverwrite`. The key writer refuses to write over an existing file, so a Qt "replace?" prompt would be misleading: the user could agree, and then the write would still be refused. The refusal comes afterwards and leaves the file unchanged. The result goes through `toNativeSeparators`. Tests use the scripted version. They should check that the proposed path is NAME.kelkey beside the file, that "=" takes that proposal, and that a cancel (empty answer) ends the remaining files.